When a call to the drive's user client fails, either because the handshake is refused or the command call returns an error, Execute still sends the close call on that connection. After such a failure the drive may be gone or out of step, so the close call is meaningless and may itself misbehave. After a failed call the connection should simply be given back, with nothing left open. Separately, a command whose buffer exceeds the largest transfer a drive accepts should be refused before anything is sent, just like other inconsistent commands.

Right now Open sends the handshake and, if that fails, calls Close, which sends the close call through CloseCall and then gives the connection back through ServiceClose. Execute works the same way. It computes a code, sets it to kBadArgument for an inconsistent command or to the result of user_client::Command, and then always calls Close. So a refused handshake records Handshake then Close, and a failed command records Handshake, Command, Close. IsConsistent checks only that the buffer pointer and length agree and that sCdbLength fits kCdbCapacity. An oversized sBufferLength goes straight to the call.

I want a way to end a connection without the close call. I will split the ServiceClose-and-reset half out of Close into a private ReleaseConnection. It calls ServiceClose only if the connection is open and otherwise counts as success, so it is harmless to call twice. Close then becomes CloseCall followed by ReleaseConnection and succeeds only if both do. The rule that the connection is given back even when the close call fails stays in place. The failure paths in Open and in Execute's Command branch call ReleaseConnection directly. I am not adding a flag to Close. Keeping two plainly named operations makes each failure site say which ending it wants.

The inconsistent-command case is different. Nothing has been sent apart from the handshake, which succeeded, so the connection is still in step and should end normally with the full Close. That is why the early refusal in Execute keeps calling Close and returns false. Restructuring Execute around this early return also removes the shared code variable. The success path fills mReceived and the status area and then returns Close's result, so a failed close still fails the command. The new transfer limit goes into IsConsistent as sBufferLength compared against wire::kMaxTransferBytes, refusing anything strictly greater. That mirrors what the user client would refuse, without making a call that is doomed to fail.

The tests need to change. A refused handshake now records only Handshake. The other tests that expected Handshake then Close after a refused handshake, such as the vendor-read one, have to expect a single call. A failed command records Handshake and Command only. I want the failed-command test to run several drive answers: an error, a bad argument, not-open, and a success too short to be a reply, which probably makes Command fail as well. For each it should check that the status area is untouched and that OpenConnections is zero. The inconsistency table gains a buffer larger than kMaxTransferBytes, which still expects a full open and close. The header comment should say that a failed call gives the connection back without the close call.